The tracer benchmark measures ptrace, the BPF back end, load costs, the live view and a baseline build. It says nothing about what it costs the rest of the machine when forktree watches every process with --system. Someone deciding whether to leave a machine-wide watch running needs that number: how much slower do ordinary long commands get while such a watch is recording? The benchmark should gain a section, selectable by name like the others, that times the long workloads alone and with a whole-machine watch active. It should report both medians and their ratio.

Today the tracer benchmark has sections for stops, filter, details, attach, bpf, load, live and baseline. Each section is chosen by the second argument, and main rejects any other name with a usage line. Every table measures a command that is traced itself, or forktree's own fixed costs. None of them measures the case where forktree watches the whole machine with --system, writes to /dev/null, and the timed command is just another process that happens to be running. That cost falls on everything on the box, so it deserves its own table.

I'll add a section named "system". I'll also update the header comment, the accepted-name check and the usage text so that all three agree. The table follows the shape of live: the long workloads from long_workloads(project), rounds capped at 11, and a median for each column. I want the alone and watched runs interleaved within each round, so that drift in machine state hits both sides equally. Each round times the workload alone, starts a watch, times it again, then stops the watch. I sort both vectors and take the middle element. The watched column prints the watched median with the ratio to the alone median in brackets, formatted into a small buffer so the column stays aligned.

The awkward part is the timing. Starting the watch loads BPF programs, and the load section shows that this is most of a short run's cost. If I timed "forktree --system" as the command, I would be measuring that load, not its effect on others. So the watch has to be running before the clock starts and ended after it stops. I'll fork and exec the built forktree with --system, -o /dev/null and --ready-fd 3, with a pipe's write end duplicated onto fd 3. The pipe is created O_CLOEXEC so the read end doesn't leak into the child. Once the parent has closed its copy of the write end, a read that returns something means forktree reached the point where it watches. A read of zero means it exited first. In that case I reap it and return -1, and the section prints that it could not start and gives up instead of producing half a table. After each watched run I send SIGTERM and wait for the child, so no watch outlives its round. Otherwise watches would pile up and inflate later rounds.

Before any of that, the section checks bpf_usable(). A machine without BPF then gets one explanatory line instead of a failed start after the first alone run. Starting a fresh watch per round is deliberate. One watch across all rounds would record the alone runs too and make them not alone.

There is also a dependency elsewhere. A machine-wide watch is probably run by root and may filter with --user. Elsewhere, user names for --user are now read straight from /etc/passwd with fgetpwent, not getpwnam, because a statically linked forktree cannot load the name services. That doesn't touch this section directly, but the benchmark execs the built forktree, so it should behave the same however it is linked.

To check it, I'd run "tracer_bench N system" on a BPF-capable machine. Every long workload should get a row, the ratio should sit near or above 1, and no forktree processes should be left afterwards. On a machine without BPF it should print the single line and return. An unknown section name should still produce the usage line and exit status 2, and that line should now list system.